The shortcut test that checks a failed save leaves the old shortcut intact doesn't really exercise a failed write. It only tries saving over a folder, which fails before anything is written. We need it to run out of room partway through writing the new shortcut, the same way the INI file test already does, and then confirm the old bytes are still there. The helper that limits file size currently lives inside the INI test file, so the shortcut tests can't use it.

Right now the IniFile tests declare TFileSizeLimit locally. In its constructor it saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN so that exceeding the limit gives EFBIG and doesn't kill the process, and lowers rlim_cur. The destructor puts both back. WriteThatFailsHalfWayLeavesTheOldFileWhole uses it with 4096 bytes. The ShellLink test wants the same behaviour. It also needs to check that a save which really does fail halfway leaves the old file whole, and copying the class over would give two versions that could drift apart. So I'm moving it into a shared test header, tests/platform/FileSizeLimit.h, under varelo::test, and taking the signal and resource includes out of this file.

I'll leave the class unchanged so both callers keep the same guarantees. It is still scoped RAII, so the limit has to be released before the test reads the file back or writes anything else afterwards. Each call site keeps the limit inside its own block for that reason. The INI test only needs to switch to the qualified name.

The shortcut test pins down this case. The old file is 2048 bytes, bigger than the 100-byte limit. A save with a path and working directory set must fail under that limit and leave the file byte-for-byte the same. After that, the folder-blocked save still fails, and an unrestricted save still succeeds and changes the contents. One thing I still need to look at is whether the shared header needs an include guard or pragma once, since it is included from more than one test file.